The simulated adapter has no way to model flash that programs cleanly but reads back wrong. We need a fault spec `stuck-bit:ADDR[=BIT]` that makes a given flash bit read as 0 through the read command, while the chip's own check of a received image still passes. This lets us test that the host's read-back verification catches corruption the transfer check misses.

ParseFault accepts a "kind:arg[=second]" form. It rejects a second value except for status, nak-block and delay, and it ends with an unknown-kind error that lists the known kinds. Faults has no place for per-address flash defects. I'll add a stuckBits vector to Faults holding an address and a bit. ParseFault will accept stuck-bit with an address that must fit in 32 bits and an optional bit from 0 to 7. The bit defaults to 0 because value starts at zero when no second part is given, and that default should be checked. stuck-bit also has to be added to the set of kinds that may take '=', and to the unknown-kind message. Entries may repeat, so each spec appends to the list.

The fault belongs in the model's read command (0x2D) only, not in the stored flash. That way the image CRC still matches and only a read-back exposes the defect. The read handler will clear the bit when the address falls inside [addr, addr+count), using unsigned subtraction. Tests should cover a stuck bit in the middle of a read, one at the start of a read, and a read that ends just before it. The parser tests should reject an empty address, 0x100000000, bit 8, and an empty bit.